Long help text gets no wrapping at all. Option lines such as "  --ip ADDRESS    The device at this address" run past a narrow terminal, and the terminal folds them at column zero, so each description ends up mixed in with the option names. I want help text wrapped to a given width, breaking only at spaces. Continuation lines should line up under the description column, or under the line's first character when the line has no description. Lines that already fit should be left alone. A word longer than the line may be cut. The help output should be readable at any width.

The text-format helpers offer CsvField and TableCell, which escape or replace characters, but none of them handles layout, so a long help line is passed through whole. I am adding a WrapText(text, width) next to them. It splits the input on '\n', wraps each line on its own, and joins the results back with the same newlines. That keeps blank lines, a trailing newline, and any layout the author already made by hand. When the width is below 20 the text is returned unchanged, because wrapping into so few columns would only produce noise.

For each line, the continuation column is the first non-space after the first run of two or more spaces that follows the line's indentation. That is the convention the option lines already use. When there is no such run, the column is the indentation. If that column plus 20 exceeds the width, too little room would be left, so I fall back to indent + 4, capped at width / 2. I considered using a fixed hanging indent instead, but that would lose the alignment that makes option tables readable.

The break is made at the last space at or before the room available. On the first output line, spaces inside the leading indentation are not allowed as break points. If I allowed them, an indented line could break to an empty piece and then re-indent, which leaves an empty output line. When no usable space exists, I cut at exactly the room available, since a word longer than the line has to be split somewhere. Trailing spaces on each piece are trimmed. Leading spaces on the next piece are skipped, and if nothing is left after them I stop, so no empty continuation line is produced. The indentation step needs std::min because find_first_not_of returns npos on an all-space line.

The declaration and its comment go in the header. Whatever prints help will call the function with the terminal width, and how it learns that width still needs a look. Tests should check the following: a line that fits passes through unchanged; an option line wraps under its description; a line with no description wraps under its indentation; an overlong word is cut at the width; a far-right description uses the reduced indent; a width under 20 returns the text unchanged; and newlines, including empty lines and a trailing newline, are preserved exactly.